Text typed into a grid or tree cell does not always stay on the line it was typed into. If the lines under an open cell editor are rewritten or moved, the typed text can end up on another line or be lost. This happens with Insert Line or Delete Line, by mnemonic or click, with a re-render, with an ASCII table opened from file, or with the window shown again. Return in the pager grid can also fire "Load Messages" and send the table. An open edit should end on its own line before anything changes the lines. Return should only end the edit.

Today each window lets the editor outlive the lines it sits on. In the program listing, ListingModel::EndUpdate ends a bulk update by emitting dataChanged over the whole range. A view keeps its editors open on dataChanged, so after Insert Line or Delete Line the editor still sits on row 8 while the comments have shifted. Whatever it later writes lands on whichever line is now at that row. The ASCII messages window has a similar problem: ShowTexts rewrites every cell through SetCell. An editor open during a file load or a re-show can then put its stale text back over what was loaded. The pager and ASCII grids are plain QTableWidgets, so they have none of the TypingView behaviour at all.

The Return problem comes from how the editor opens. A click on the selected cell opens the editor from the mouse release, and that leaves the view out of EditingState. The view then does not treat Return as its own. The key travels on to the dialog's default button, which in the pager is "Load Messages", and that sends the table.

I want one rule in TypingView. An open editor writes only into the cell it was opened on, and whatever moves lines ends the edit first. The view should end it by itself when its model announces a reset or a new layout. So I make ListingModel bracket its updates with BeginUpdate and EndUpdate, emitting layoutAboutToBeChanged and layoutChanged instead of a blanket dataChanged. A window whose rewrites the model cannot announce calls a new EndEdit before rewriting. That is the case for ShowTexts in the ASCII window. EndEdit closes the editor with NoHint and commits nothing more. Typed text probably already reaches the cell keystroke by keystroke. A value that is sent only once confirmed, such as a controller parameter, must not be confirmed just because the lines changed.

I could instead commit the editor's data before every rewrite. The pager's BitBtn1Click does that today by hand, emitting commitData and closeEditor through the delegate. But committing at the moment the lines move is exactly what writes into the wrong line or overrides freshly loaded text, so BitBtn1Click switches to EndEdit too. For Return, TypingView overrides mouseReleaseEvent to put the view back into EditingState when an editor is open. The pager and ASCII grids become TypingView<QTableWidget>, which means their headers include QTableWidget and typing_view.h rather than forward-declaring the class.

Several edge cases need care. Alt+C in the editor window is shared with the Comms menu, so the key only moves focus, and that focus change alone should end the edit with the text kept on line 9. In the system map, renaming another node and then pressing Collapse All must leave "PumpRoom" on its own node. The controller parameters grid is read back while an edit is open; whether that path ends the edit still needs a look. The test pins only the outcome: the controller ends up with the typed value on that parameter, and its neighbour is unchanged.

The test runs one table of rows, each through the same steps. It opens the cell, clicks, and presses Return to check that Return ends the edit and nothing else. It then clicks again, types, and triggers the rewrite. Finally it presses Return and checks that the window is still visible and that the expected lines hold the expected text; after all the rows it checks that no Block frame went to the simulator. Driving mnemonics needs a new MnemonicInWindow helper in the testing support. It activates the window, then sends a shortcut-override event, as Qt's own test library does, and waits until no button is held down.